The race camera stays parked at a fixed spot behind the start line for the whole race, so once cars exist and move, the player's car drives away from a view that never follows it. The camera should follow the player's car, sitting behind it and a bit above it, and look down the start direction. When there are no cars, it should keep the current start-line view.

Right now place_camera works out a unit direction (dx, dz) from the start toward the direction marker and sets the camera back from the start point by kCameraBack and up by kCameraHeight. After that it throws the direction away. race_view_draw ignores its RaceWorld argument, so the camera never moves. Now that the world carries cars, and the harness trace is about to report car positions from world.cars, the view should follow car 0. I am treating car 0 as the player's car. I keep dx and dz in RaceView so draw can reuse them. Default dz is 1, so an unset direction still points somewhere sensible.

In race_view_draw, when world.cars.count is above zero, I move the camera to the car's position, minus the direction times a shorter distance back, plus a smaller height. Those two distances become new constants, so the framing is tighter than the wide start view. I don't follow the car's own heading. The car's state may not carry a dependable yaw yet, and a fixed direction down the start avoids jitter. Car coordinates are probably already in world space, so I don't add kLevelOrigin the way place_camera does with level points. I should confirm that before relying on it. With zero cars the start-line pose stays as it is. A test should check both cases: zero cars gives the old pose, and one car gives a pose offset from that car along the stored direction.